Moving a convolution engine by its tail phase offset is done by hand-written loops that feed silence, and there are two copies: one in ConvolverBank::prepareEngines and one in another file's setup code. Both should do this in one shared place, so the phase alignment cannot drift between them.

Today prepareEngines prepares each variant's engine and then runs silence through it, chunk by chunk, until tailPhaseOffset samples have passed. Each chunk is at most maxBlock long, and the silence buffer is cleared before every process call. The other file has almost the same loop. It takes the offset from slot e % 2 and the playing variant, and it uses a 2-channel buffer sized to blockSize. If the two copies drift apart, the engines will no longer be phase-aligned the way tailPhaseOffset expects. So I'll put the loop in a free function next to tailPhaseOffset in the header and have both call sites use it.

The function takes the chunk size from the scratch buffer's own sample count instead of a separate block-size argument. In both callers that count is presumably the block size, so behaviour should stay the same. It uses the scratch's channel count and overwrites the buffer. A count of zero or less does nothing, as before. A test should check that the function is equivalent to one process call per chunk. That holds for an offset that is an exact multiple of the scratch length, for a remainder chunk, and for zero.